The Qt 5 and Qt 6 builds of the game share one settings file for records, but nothing checks that a best lap written by one build reads back as exactly the same float in the other. Qt 5 stores a float as a typed variant and Qt 6 as a decimal, so a record can drift by a bit or fail to load after switching builds. The existing test also only compares the formatted time, which hides tiny differences. I want coverage that a record survives crossing builds in either direction to the bit, and that the other build's game starting on the file leaves it unchanged.

Today a_best_lap_is_kept_for_the_next_process drives a lap in a fresh Game, checks the state, the best time and the size of the ghost record with QVERIFY/QCOMPARE, writes the best and the ghost's path beside the settings, and then runs itself as a child with TAVRELO_CHECK_RECORD set. Check_The_Record builds a Game on that folder and compares the lap timer's Text() against "00:00:00, best: " plus Lap_Timer::Format_Time(best), then replays the ghost along the path. Everything runs in one build, and the best time is checked only through a formatted string.

That string check is too weak. Format_Time rounds, so a best read back one ulp away from what was written still passes. The ghost path is written with nine significant digits, which is enough to give a float back exactly, so the best can be held to the same standard: in Check_The_Record I compare m_lap_timer->m_best with the best from the file directly, before the text check, and give it its own exit code (15), printing both at %.9g so a failure shows the drift. Plain float equality is the right test here because the best is above zero, where it catches any difference in the bits.

The bigger gap is the two Qt majors. The Options tests now cover both forms a float takes on disk, the Qt 5 @Variant bytes and the Qt 6 decimal, but only the real process tells me the whole path holds up: Game writing its record on a new best, and the other build's Game reading it and replaying the ghost. So I turn the test into a data-driven one with three rows: the same build, the other build reading, and the other build writing. The other build's folder comes from TAVRELO_OTHER_BUILD. Its test binary sits under tests/tst_window_records and its game is tavrelo. When either executable is missing, the cross rows QSKIP with a message saying how to configure, so a single-Qt setup still runs the same-build row.

For the other build to do the writing, the lap-driving part has to run as a process of its own. I move it into Write_Record_And_Path, which returns small nonzero codes instead of using QVERIFY, since no test is running in that child. main gets a TAVRELO_WRITE_RECORD branch that creates a QApplication and calls it. The same-build row calls the function directly and wraps the result in a Child_Run, so both paths are checked in the same way. Run_Self_As_Child needs to take an optional program, empty meaning this binary, and I should confirm its helper can do that. Two children under a sanitizer may be slow, so the timeout goes up from 120000 to 180000 ms.

The cross rows also need to show that the real game tolerates the other build's file. I read Tavrelo.ini under Norvikk in the temporary folder and start the reading build's tavrelo (the other build's when other_reads is set, otherwise TAVRELO_EXE) with XDG_CONFIG_HOME pointing there. I wait until its stderr mentions the settings path, which I rely on the game printing (worth confirming), give it a second, check it is still running, terminate it, and compare the file byte for byte. A build that rewrote a Qt 5 variant as a decimal on startup, or the reverse, would fail here.

What the test pins down, then: the best time survives to the bit within one build and across builds in both directions, the ghost replays along the recorded path in each case, and starting the other build's game neither crashes nor rewrites the shared file.